Static analysis reports several findings in the interpreter's core headers. The expression arena keeps its node storage as raw byte arrays. The Block constructor takes a non-const end pointer that it only reads. One header includes <cstddef> twice. These findings should be cleared without changing behaviour, so the lint runs clean.

Right now ExprArena keeps its chunks as unique_ptr<std::byte[]> sized CHUNK_SIZE * sizeof(Expr). It placement-news each Expr into a slot and launders the pointer when it destroys the nodes. Nothing about that byte array carries Expr's alignment, and the linter also dislikes the owning array-new. I'll give each chunk a small struct holding an alignas(Expr) std::array of bytes. Then it can be owned as unique_ptr<Chunk> and made with make_unique_for_overwrite, so the storage stays uninitialised, as it is today. I prefer this to a std::vector<Expr> or to value-initialised storage, because either would build or zero nodes that add() then builds over, and it would change how used_ counts nodes.

Code that reaches the chunk storage has to switch to bytes.data(): the slot computation in add(), and the laundered cast in release(). Block's last pointer only feeds the subtraction last - first, so it can be const. The definition has to match. A test should fill more than CHUNK_SIZE nodes, so it spans two chunks, then destroy the arena and check that each node is destroyed once.